The pick-up test that checks a crate is reached only from the next cell forces the robot back to an identity rotation and refreshes its facing before every placement. It then expects west (-x) whenever nothing is lifted. The test should instead check the robot as it stands, facing -z, and expect -z as the unchanged facing. The diagonal crate case becomes the one "on the side faced" rather than "the quarter turn".

Today each case in the loop over `sides` sets `robot->rotation` to the identity quaternion and calls `Player(robot)->UpdateFacing()`. It then checks `lifted(AT)` and that the rounded `m_Facing` equals `side`, or (-1, 0, 0) when `side` is zero. That reset ties the test to one mapping from rotation to facing rather than to the robot as the rest of the test leaves it. So I will drop the reset and let every case start from the robot's own facing, which I expect to be -z. The fallback expectation becomes (0, 0, -1). The comment changes to "Facing -z", and the corner crate is described as sitting on the side faced.

One edge needs care. Without a reset, a case where `lifted` succeeds might leave the robot turned toward `side`, and that turn would carry into the next case. The zero-side cases expect -z, so I still need to confirm that the facing does not drift between iterations, or that `lifted` restores it. I should also check that the `sides` entries (offsets, blocks and expected sides) still match -z as the facing. The test should pin down two things: which placements are lifted, and the facing that results, including -z when nothing is picked up.